The XarReaderTest suite splits its coverage of the reader between two tests. One reads entries back across every heap encoding and checksum, and the other checks that damaged headers, tables of contents and entries are refused. The maintainer wants these merged into a single test whose name covers both halves, matching similar merges in neighbouring test files.

Today ReadsNestedEntriesBackAsTheyWereStored loops over pairs of heap encoding and table-of-contents checksum. It reads A.pkg/Payload back and verifies the archived checksums. A separate test, RefusesDamagedHeadersTablesOfContentsAndEntries, builds a zlib product layout and checks that a damaged archive is refused. The hdiutil, osascript and pkgutil tests are being folded the same way, so the reader suite should follow that pattern. I could keep two tests and only rename them, but one test per behaviour area is what the sibling files now do.

I'll rename the first test so it names both the read-back and the refusals. I'll close the layout loop and carry on in the same body with the refusal half. Its introductory comment about opening and then reading the Payload stays, moved inside as an in-body comment. The refusal half declares built, archive and h. The loop body already uses a name archive, but it is scoped to the loop, so the two shouldn't clash. That still needs a compile check. The behaviour being asserted doesn't change: each layout still round-trips, and each fault still ends in its complaint.